On Linux the GTK shell builds the application's menu, but nothing ever shows it. The menu builder's result is stored in the session and then dropped, so there is no menu bar on the main window. Entries the application defines itself never reach the registered menu event listener. Predefined entries such as Copy, Paste, Quit and Toggle Full Screen do nothing either. The menu should appear as a menu bar on the main window. Predefined entries should act on that window and its web view with the usual Linux shortcuts, and choosing an entry of the application's own should reach the menu event listener with that entry's id.

Today `GtkShell::run` calls `menu_builder_` if one is set, returns its error if it fails, and otherwise moves the resulting `Menu` into `session.menu`. Nothing reads that field afterwards. `on_activate` builds the web view and creates the window with `new_window_from_record`, then loads the page, but it never touches the menu. `menu_event_listener_` is never called from this path. So the menu is built and then lost.

The fix is split by GTK's lifecycle. Application actions and the menu bar model belong to the application, so `install_application_menu` runs from the "startup" signal. The main window and web view only exist in `on_activate`, so `attach_application_menu` runs there, right after the window is created, to show the bar and point the actions at that window and view. To carry all this, the session holds an `ApplicationMenu` instead of a bare `Menu`. It keeps the menu, an `on_item_chosen` callback, and the window pointers, and it cannot be copied because it has to stay in place while the application runs. `on_item_chosen` wraps `menu_event_listener_` and sends it a `shell::MenuEvent` with the id. I set it even when no listener is present, since the check happens at the moment of the call. The lambda captures `this` and `handle` by reference. That is fine because the session and the handle outlive `g_application_run`. The cast to `GTK_APPLICATION_WINDOW` relies on `new_window_from_record` creating an application window, which I still need to check.

Tests should cover these cases. A failing builder still returns its error. With no builder, startup and activate still work. After startup the application has actions for the shown roles and a menu bar. Choosing an entry of the application's own fires the listener with the right id, and fires nothing when no listener is set.